The window's OSGB and lat/long calculations have their own private set of outcomes and their own messages. They use one projection call for the window's grid and a different conversion call for GPS, and each result kind has its own hand-written mapping to text. The records reader and the Python batch code keep their own wording for the same failures, so the front ends can drift apart. The window should go through the same single conversion and the same status wording as the other front ends. What it shows must not change: it still projects any finite position, and it keeps the same field messages.

Today CalculateOsgb picks between two paths. WindowReference calls LatLongToEastNorth directly and turns the EastNorthToGridRef result into a reference or "Outside grid". GpsReference calls LatLongToGrid with kGps, maps a ConversionStatus through GpsForwardMessage, and then formats in the same way. CalculateLatLong reads the field into a GridRefParse with GridRefToEastNorth and maps it to text via ParseMessage. It then uses either EastNorthToLatLong with its InverseStatus or GridToLatLong with a ConversionStatus, and each has its own switch to a message constant. That makes five small tables over four enums, all for one text field. The records and Python code are moving to a single position status with shared titles, so the window is the last place that keeps its own vocabulary.

I want both directions to take one call through the general conversion. The difference between the two modes should be only which ConversionSettings are passed. For the window's grid, that means OSGB36 with GridModel::Window. The general conversion refuses latitudes outside [-90, 90] and longitudes outside [-180, 180], but the window has always projected any finite position, and an odd position may still name a square. So the window's settings must ask for the any-finite range rather than the checked one. I considered clamping or rejecting such positions in the window itself. That would change behaviour users can see, and it would put the range rule back in a front-end table.

The messages then come from one status-to-title function. The window still has to pick which title the field shows, because the new statuses are finer than the old ones. In the forward direction, a latitude or longitude that is not a number used to give NaN figures and so "Outside grid". Through GPS, NotFinite also mapped to "Outside grid". Both modes must keep that. Any other forward failure under GPS but NoPosition, such as out of range, far from the grid or beyond the nodes, showed "Outside OSTN15" before and should still do so. The old GPS forward table also sent NoPosition to "No position found". I need to check whether the forward conversion can still report something that would now read differently, so this is not a silent regression. In the inverse direction, OutsideOstn15 stays as it is and everything else becomes "No position found", as both old inverse tables did. With OSGB36, the window's grid probably never reports OutsideOstn15, so its case collapses to "No position found" as before.

Reading the field should go through the lenient grid-reference reader, which reports in the same status type. Its titles for wrong letters and wrong numbers must match the old WrongLettersText and WrongNumbersText wording. I need to compare them against the shared status words before relying on that. Formatting stays in one helper: a reference, or "Outside grid" when EastNorthToGridRef refuses the figures.

Beyond this file, the conversion header needs the range setting and the unified status. The records problem messages and the Python batch mapping also move onto the shared words. Once the window no longer includes grid_projection.h or inverse_projection.h, I should check whether anything else still uses them directly.

Tests should pin down the following. A known position gives the same window reference as before, cut to the metre. A latitude past 90 on the window's grid still yields figures, either a reference or "Outside grid", rather than a range refusal. A NaN latitude shows "Outside grid" with and without GPS. A GPS position beyond the nodes or far from 2°W shows "Outside OSTN15". Wrong letters and wrong numbers keep their exact text. On the inverse, a reference outside OSTN15 under GPS says so, and other failures say "No position found".